Shared statement code still picks out certain vendor statements by raw vendor and type numbers. For example, tree-text output hard-codes an extra empty line after one DB2 statement type, and trigger handling depends on specific SQL Server statement types. These magic numbers are hard to read and easy to get wrong when another dialect needs the same treatment. The dialect objects should answer these per-type questions instead. The dialect tests should confirm that only the intended vendors answer yes, and that unrelated types such as DISABLE TRIGGER, a PL/SQL trigger or SELECT get no.

Right now TextFromParseTree appends an extra CRLF when statement->DbVendor == 5 and SqlStatementType == 592. That is a DB2-only rule written in bare numbers inside generic code. Trigger resolution against inserted/deleted also needs to know which statement types define a trigger, and that is an SQL Server fact. I am moving both questions onto TLzStatementDialect. It gets two virtuals, IsTriggerDefinitionType and TreeTextBreaksAfterType, and both default to false. TMssqlDialect answers yes to IsTriggerDefinitionType for stMssqlCreateTrigger and stMssqlAlterTrigger. TDb2Dialect answers yes to TreeTextBreaksAfterType for stDb2Dummy. The tree-text code then asks TLzStatementDialect::AnswersOf(vendor).

I could have added a virtual on the statement class, like the new IsPlsqlTrigger and IsPlsqlUnit. But these rules are about vendor types, not about one class's behaviour. The dialect object already holds vendor-specific flags such as TriggerTables, so it is the natural place for them.

In this test file I extend the DialectQuestions table, which checks that every vendor answers no except the listed ones. The edge cases are what matter most. DISABLE TRIGGER is an MSSQL trigger statement but it defines no trigger, so nobody should answer yes. stPlsqlTrigger must also get no from every vendor, Oracle included, because PL/SQL triggers use :new/:old rather than inserted/deleted. Only DB2 should say yes for stDb2Dummy, and no vendor should say yes for stSelect. That last row guards against a dialect that answers true without looking at the type. The file needs the db2stmttypes and plsqltypes headers for those constants.